The years window always opens at a fixed height, however many years it lists. With only a few years it shows an empty band under the rows. With many it still opens at that height and scrolls. It should open as tall as the years need, up to about a screenful, and scroll only beyond that.

Right now Anni::ImpostaFinestra sets the grid's minimum width and then resizes the window to that width plus 24 by a constant 520 pixels. That happens before RiempiGriglia has loaded any rows, so the height cannot depend on the data. The month and year views are moving to a shared griglia::AltezzaPerRighe helper. It computes header height plus rows times the default row height plus the frame, so I want Anni to use the same measure. Unlike those two views, the number of rows here is variable, so the resize has to move into RiempiGriglia, after the rows are added and redraw is back on.

I clamp grid_->Rows() between 5 and 25. A near-empty list still gives a usable window, and a long history stops growing at about a screen and scrolls instead. I add 60 for the command row beneath the grid. I use resize rather than a fixed minimum height because the user should still be able to shrink the window. A test should check that the window height follows the row count inside those bounds and stays fixed outside them.